Connection::exec, query and query_one each repeat the same preamble and routing steps, copied three times. Those steps are checking that params can be bound, counting the statement, going straight to the connection when there is no writer, and otherwise routing inside a statement write unit. Any fix to that logic has to be made three times and the copies can drift apart. Each of the three should keep its current behaviour.

Today exec, query and query_one each call check_bindable(params) and count(sql), then run on impl_ when writer_ is null. Otherwise each opens a StatementWrite on *writer_, runs the statement on route(sql), calls unit.done() and returns the result. Only the final call to the Impl and its return type differ: int64_t, a vector of Row, or an optional Row. A plain helper with a fixed return type can't cover all three. I'll add a private member template, routed, that takes the sql, the params and a callable run. It applies the shared steps, passes run either *impl_ or route(sql), and returns whatever run returns, with the type deduced through auto.

Each public method then becomes a one-line lambda that calls exec, query or query_one on the Impl it is given. The member template needs a declaration in the header, probably as a private member. It also has to be defined before its uses in this file. An exception from run must still skip unit.done(), as it does now. Tests should check that these paths behave as before: statement counting, the no-writer path, routing with a writer, and a throwing statement leaving the unit unfinished.